With the parallel breeding loop under smCustom, a selection handler that calls the elitist selection routine can get a parent from a ranking that was never prepared, or that is left over from an earlier generation. That parent may be an individual the iterations are overwriting. Elitist parents should always come from the previous generation's ranking, renewed every generation. The reproducibility tests should cover this case.

Before parallel breeding, PrepareParallelBreeding builds the roulette table if it is empty and the method is smRoulette, smStochasticTournament or smCustom. It also builds the priority queue when the method is smElitist or smCustom and no queue exists, by calling PrioritizePopulation, which ranks Population(). The ranking holds individuals, not numbers, so ranking the population being bred hands out slots that the iterations are overwriting. Under smCustom no evaluation renews the queue, so after the first generation elitist parents probably come from a stale ranking.

I will rank the parents instead. While PrioritizePopulation runs I swap generations so that Population() is the parents, which keeps the ranking going through the overridable method instead of a new routine. The swap back sits in a guard's destructor, so it still happens if a weighted fitness handler throws. Under smCustom the ranking is rebuilt every generation. Under smElitist it is built only when missing, as before. The header comment must say that this ranking differs from what the sequential loop would build.

In the test, the custom handler now draws among roulette, elitist and tournament. After each elitist draw it checks that Parent->Collection() equals the population passed in. The parameter name becomes "CustomMixed". The reproducibility comparison across thread counts still applies.